A send thread that writes to a serial port whose device takes nothing keeps the whole port tied up while it waits for room, so the event thread cannot receive in the meantime. The optional completion records that let an event wait only start and leave the caller to wait on the record also make the code hard to reason about. I want every port call to wait for its own completion, with `WaitForEvent` taking only a time-out. A write waiting for room must not stop receiving. Close must still wake every waiting call. Each call's thread rules should be written down.

Today the reads, writes and event waits live as free functions next to `CSerialPort`. `WaitUntilReady` and `WriteAll` take a `CSessionUse` and poll the device together with the opening's cancel descriptor. The session only stores state: mask, last events and line counts. It also keeps a `CSerialCompletion*` for a pending event wait, which `RegisterWait`, `CompleteWait` and `CancelWait` manage, and which `Close` and `SetEventMask` complete with no events. `SenseEvents` is public so the port code can call it after `poll()`. On the event-port side, the thread state carries an untyped attachment and a wait event, and a thread-local binding hands the attachment around.

The stall comes from the write path. When the device takes nothing, `WriteAll` sits in `WaitUntilReady` until the deadline, and the caller still holds whatever serialises access to the device. Anything that needs that device, including the receiving side, waits behind a line that may never drain. The caller-waits mode compounds this: a pending wait has to be tracked, completed on mask changes and completed again on close. All of that is bookkeeping only because one call can outlive its own return.

I am moving read, write and the event wait onto `CSerialSession` itself. The event thread already holds its own opening as a `shared_ptr<CSerialSession>`, so it can read and wait on that opening without going through the port object. Each session call enters and leaves by itself and returns the not-open status once Close has begun. For that, `CSessionUse` gets a constructor that borrows a reference. Inside a member function the session has no `shared_ptr` to itself, and the caller already keeps it alive. That is simpler than adding `enable_shared_from_this`. The write takes the caller's `unique_lock` on the device mutex. It holds the lock for each write to the device, unlocks around the wait for room, and locks again afterwards. I considered making the port drop its lock before calling the write. That would let two writes interleave, though, and the thread rules say one write goes at a time, whole. Passing the lock in keeps each write whole and only gives up the lock while nothing can be written. `WaitUntilReady` then takes plain descriptors instead of a `CSessionUse`.

Some edge cases need care. Relocking the mutex may clobber `errno`, so I save it right after the poll; otherwise a Failed result would be turned into the wrong status. A Close during the unlocked wait still wakes the write through the cancel descriptor. The write's own `CSessionUse` keeps the descriptor from closing under it. In the event wait, the stop descriptor wins over a readable device. A hung-up device ends the wait at once, unless events are still to be reported. Failed leaves `errno` set for the caller. With no pending record, a mask change simply applies from the next wait. `SenseEvents` becomes private, because only the session's own wait needs it now.

Elsewhere, the completion-record include and member go away. The port header drops the record parameters from `WaitForEvent` and `WriteString`, and documents which threads may call what. The event port switches from the untyped attachment and its wait event to an owned handler. Callers of the old signatures will need updating, and the getters probably gain an optional status out-parameter, since statuses now come back with each call.

Tests should check the following. A write blocked on a device that takes nothing does not keep a concurrent read or event wait from making progress. Close wakes a write waiting for room, a blocked read and an event wait. A readable stop descriptor yields Stopped even when the device has data. A hang-up ends the wait unless events are pending. A poll failure reports the status for the saved `errno`. A mask set during a wait takes effect on the next one.